Unpacking a 7-Zip differential archive made with `-u-` and `-up…!` does not handle its anti-items correctly. Anti-items are the markers that say a file or folder was removed. They should never delete or overwrite anything already installed in the target folder, even when the installed name differs only in case. Each skipped marker should leave one line in the operation log so the skip can be traced. Everything else in the archive should unpack as usual, and the unpack should still report success. Installed files must not be lost because of what a differential archive records.

`SevenZipArchive::ListFiles` reads each item's path, directory flag and other properties, but never asks the handler for `kpidIsAnti`. An anti-item therefore reaches the extraction callback looking like an ordinary file or folder. The callback checks for unsafe paths and symlinks, then goes on to resolve folders and names. For an anti file, that probably means writing something at the installed file's place or failing in some way. Neither outcome is acceptable, and the folder-name resolution that matches by case could land on an installed `Sub/Inner.txt` for an archive entry `sub/inner.txt`.

I will add an `isAnti` flag to the item. `ListFiles` will fill it from `kpidIsAnti` when the property comes back as a `VT_BOOL`. The callback will return false for such an item right after the path and symlink checks, so it is neither announced nor written. I am deliberately not turning the markers into real deletions. An installer removing files from a user's folder based on a diff archive is far more dangerous than leaving a stale file behind. Matching case-insensitive names for deletion would also reuse exactly the resolution I don't want acting destructively. Skipping in the archive layer, rather than filtering in `UnpackArchive`, keeps every user of the archive layer consistent.

`UnpackArchive` still needs to say what it skipped. After `ListFiles`, it will walk the items and call `WriteLog` once per anti-item, naming the archive path and the item path. The file's header notes get a line stating this rule. I should still check whether the item count used for progress includes anti-items, so the fraction isn't thrown off.

Tests build a base archive, remove one file and one folder with its contents, add a new file, and produce a differential archive with `u -u- -up0q3r2x2y2z0w2!`. At the archive layer, I will assert that exactly `gone.txt`, `dir` and `dir/inner.txt` are flagged anti. I will also assert that only `new.txt` is announced, and that the installed `gone.txt` and `Dir/inner.txt` are untouched. In the case-names suite, the target holds `keep.txt`, `Sub/Inner.txt` and `stays.txt`. After `UnpackArchive` returns true, the tree must be unchanged apart from `added.txt`. Exactly three new log lines must appear, with `keep.txt` and `sub/inner.txt` each mentioned once.